Thai text-to-speech misreads several abbreviations common in news, traffic, banking and car-sale text. "พ.ร.บ." on a car's papers is read as an act of law, not as the vehicle's compulsory insurance said by its letters. "ทล." and "ทช." at the start of a sentence are read as the road, not as the highways department that acts. "บช" with no full stop, as bank SMS messages write it before an account number, goes unread. Transport, disaster, weather and economic agency acronyms such as ขสมก., รฟม., จส.100, ปภ., ธปท. and กนง. are not expanded. Listeners hear wrong or garbled words.

The abbreviation table, kRows, pairs each key with its expansion. A row can also carry a list of cue words, the side on which those cues must sit, what has to come next, and an optional predicate. Some keys already have several rows: "ทล." expands to "ทางหลวง" everywhere, and "บช." with its full stop becomes "บัญชี" only beside words like "เลขที่" or "โอน". There is no row for bare "บช", none for "พ.ร.บ." in the sense of car insurance, and none for many agency acronyms. Those fall through to whatever later readers do with them, which sounds wrong.

The simple acronyms need nothing more than plain rows. จยย., รยส., รฟท., รฟม., กทพ., บก.จร., บช.น., ห้างฯ, ปภ., สสน., ธปท., กนง., สศช., สศค., สศก. and ตลท. expand to their full names. ขสมก. and จส.100 are said letter by letter, following the file's existing convention of spelling such acronyms as the names of their letters, like บขส. I write จส.100 as one whole key with "ร้อย", because the station is named by its frequency. Otherwise the number would be read as an ordinary count. "บช.น." needs its own row so the shorter "บช." row doesn't claim its first three characters. I still need to confirm how the table orders overlapping keys, whether longest match or first row wins.

"พ.ร.บ." is ambiguous. Elsewhere it is an act ("พ.ร.บ.ภาษีที่ดิน"), so it only gets "พอ รอ บอ" when the sentence has car-paper cues. I gather those cues into kCarPaperWords: tax renewal, the registration book, class of insurance. I leave "ภาษี" alone out of the list on purpose, because it is exactly the word in "พ.ร.บ.ภาษีที่ดิน". When no cue is present, the row doesn't match, and the text stays as the rest of the pipeline would leave it.

For "ทล." and "ทช." cue words don't help much. What matters is position. At the start of a sentence, as in "ทล.ปิดการจราจร", the agency is the subject. Mid-sentence, as in "ถนน ทล. สาย 4", it is the road. I add a predicate, opens_sentence. It walks back over spaces, tabs, opening parentheses and double quotes, then accepts the start of the text or one of ".!?\n:". I put the agency row before the existing road row so that it is tried first, which assumes the first matching row wins. That needs a check. A colon counts as a sentence opener because headlines often read "ด่วน: ทล. ...". The catch is that a full stop inside an earlier abbreviation also counts, so "ต. ทล." would read as the agency. I accept that risk as small.

Bare "บช" is dangerous because those two letters appear inside ordinary words ("ลบช่อง"). I gate it with before_account_number, which allows only spaces and then a digit, x, X or '*'. That fits "บชX123456X" and "บช ****5678" without matching "ลบช่อง". Separately, the code cues in another file gain "บช" and "บัญชี" entries so the masked digits are read as a code. The two changes fit together: the expansion turns the letters into บัญชี, and the code reader handles the mask.

Tests should cover these cases:
- "พ.ร.บ." read letter by letter beside "ต่อภาษี", but not in "พ.ร.บ.ภาษีที่ดิน".
- "ทล." as กรมทางหลวง at the text start, after a full stop, and after "(" or a quote, but ทางหลวง in "ถนน ทล. สาย 4".
- "บช" expanded before "X1234" and "****5678", while "ลบช่อง" stays unchanged.
- "บช.น." not split into "บัญชี" plus น..
- "จส.100" giving "จอ สอ ร้อย".
- A handful of the economic acronyms inside running sentences.